The password (models) file is opened for writing even when it only needs to be read. When it sits on a disc or in a read-only shared folder, the user cannot get in. Reading the stored password should work on such files. When saving fails because the file cannot be written, the caller should learn why so the user can be told.

Today `PasswordStore::stored` and `store` both go through `openStore`, which opens the database with only its table requirements set. Those options are probably writable, so a file that cannot be written fails to open even for a plain read, and the user is locked out. `store` also throws away the open error, so callers only see false and cannot explain it. The fix is to have `openStore` take an explicit `readOnly` flag. `stored` always opens read-only, because it never writes, and then it doesn't matter where the file lives.

`store` opens for writing and fills in its error. When the failure is `OpenFailure::ReadOnly` and a `readOnlyReason` pointer is given, it copies `error.detail` out. Other failures still return false silently. Callers should probably show that reason. The page window's `modelsWritable`/`modelsReadOnly` and `ModelsNotChanged` message may be the place for that, and it needs a look. Tests should pin down two things: reading succeeds on a read-only file, and `store` on one returns false with a non-empty reason.